When the program is killed during an invoice print and the voucher is reached again at the mark's terminal, the invoicing software's current number is taken as proof. If it has moved past the asked number, the invoice counts as issued and is recorded without asking anyone. That number can belong to an invoice made outside the program, so a voucher can be recorded with an invoice it never got. The clerk should always decide, and should be told whom the invoice is made out to and for how much. The message about a voucher held by another session should give the right time to try again.

Today finishAbandonedIssue asks this terminal's software first. provesIssued accepts the current invoice when it has the same code, its number is greater than the asked one, and no other voucher records or logs that number. When all of that holds, the mark is recorded as issued with no question to the clerk. The flaw is in the premise. The software only knows that a number was issued, not for which voucher. The killed run may have died before its print reached the software, and the software may then have printed that number for an invoice made outside this program. Our own records cannot rule that out, so the check proves nothing.

I am dropping the automatic path and leaving the decision to the clerk every time. softwareAnswered keeps reporting the number, and when it has moved past the asked one it says plainly that this only shows the number is used. The question also names the voucher's grower and the amount, through a new madeOutTo, so the clerk can compare them with what the printer produced. That is better than tightening the check, because no check on our side can see invoices made outside the program. A different code now gets a plain answer, and a non-numeric number falls through to the plain answer too. The header comment changes to match.

In the same header, VoucherHolder gains a stopped flag for a session idle past two keep-awake pings. invoiceBeingIssued's message now always names the holding host. It gives as the retry time the later of the lease's lapse and that session's end. The live test should kill the program both after and before the print reaches the simulator. It should check that 是 records 00000501 in both cases and that 否 records nothing, with 00000502 then offered and declined.